In the picker settings preview, the mock picker that opens from the chat link is placed only by the link and the preview's width. With five rows and its footer, the card can run past the bottom of the preview or slide under the preview's hint and its "Show me" and "Try" buttons. Rows then can't be seen or pointed at. The strip holding the hint and buttons also swallows clicks meant for the chat window behind it. Once a "Show me" run finishes, it should be possible to start a fresh run. Every part of the card should stay visible and reachable at any preview size and placement.

Today the preview puts the mock picker at `state().pickerOrigin(preview->width())`. That origin takes only a width, so it knows where the link is and where the right edge is, but nothing about the card's height or the preview's footer. By the link, the card sits 20 left of the link and 14 below it. Centred, it has a fixed top. A five-row card with its footer is tall enough to run into the hint label and the two buttons, or off the bottom of a short preview. A row hidden under a button can't be hovered, so the demo never highlights it.

The fix belongs in the placement rule. The origin needs the card's height and the room above the footer. If the card would end below that room, it moves up, even over the link. If it is taller than the room, it stops 8 from the top. Centred placement follows the same limits. Pushing the footer down or shrinking rows would hide the problem in some sizes and bring it back in others. Tying the vertical position to the real footer handles both placements and any width.

Because `pickerOrigin` gains inputs, this test's existing check that the picker's position equals `pickerOrigin(width)` no longer fits. I'd rather test what the user sees than repeat the formula here. The exact origins belong in the state tests, which can list cases: by the link, kept 12 inside the right edge, a narrower preview, just above the footer, moved up, taller than the room, and centred.

In the preview test I want every shown part checked in preview coordinates. That means each of the five rows from `MockPicker::layout(5)` and the footer band from `footerTop` to the card's height. Each must lie inside `preview->rect()` and must not intersect the hint label, the Show-me button or the Try button. I'll loop over both placements and widths of 400 and 620. I also need to check that the middle of each row is really reachable. `childAt` there must be the picker, and moving the mouse there must give `Demo::open(i)`. For this I'll let `setTrigger` take a placement, defaulting to pointer, and add small `inPreview` helpers: one maps a child widget into the preview, one translates a card-local rect by the picker's position. After each case, `backgroundTapped` resets the state.

The row holding the hint and buttons probably sits over the chat window as a widget that takes mouse events everywhere. Only the buttons should take clicks. A test will check that `childAt` at the hint's centre, and in the gap between the hint and Show me, returns the chat. It will also check that the buttons' centres still return the buttons. This needs the hint to end left of Show me at 620 wide, which I'll assert first. The container and label probably need to be transparent to the mouse, which needs a look in the widget code.

Last, "Show me" should come back once a run ends. In the test, the button is still disabled at 8699ms and the run has ended by 8700ms. At that point the button must be enabled again. A second click must start a fresh run with `Teach::key` and disable the button again. Elsewhere, the page test should confirm the footer's switch texts stay in sight in the open card. The controller's real panel gets similar screen-keeping checks.